Preview verdicts for folders directly under the root "/" need a test. The target path there is built as "//name", and the check must treat it as "/name". A rename that lands on an existing folder under the root must still say "有相同目录" and not pass as "可以修改".

The preview test builds rows as parent + '/' + name and includes the root itself, which gets "根目录不能修改". No row sits one level below the root, so nothing pins down what happens when the parent is "/". In that case plain concatenation gives a doubled slash, such as "//tmp_x" for an appended "_x". If the existence check or the fake file system compares path strings literally, "//tmp" never matches "/tmp". A clash under the root would then be reported as "可以修改". I still need to look at how SimulateRename joins parent and newName, and at how the fake fs looks paths up, to see where the normalisation belongs.

I'll add a row "/tmp" whose parent is "/". After the existing pass, it should read "可以修改". I'll then run a second pass with replace "zz"→"y". That rule matches nothing, so newName stays "tmp" and the target is "//tmp", which is the folder itself. That row should read "有相同目录". This pins down that "//tmp" is treated as "/tmp" rather than as a path that does not exist. I'm making this a separate pass so the later "Each pass starts from name" checks still run after it.